FITCHK can end with return code 0 even though it checked nothing. Today the run reports success when the tolerance check had no protocol to read, when the satellite RMS table was empty, or when that table was read only in part and none of the read values was above the tolerance. It also succeeds when arc splitting cannot be done. And a two-day arc-split case still writes its arc-split record and updates the satellite problem file after option errors were reported, or when the satellite table is incomplete. These cases should be errors: the run should say why, write no record, leave the problem file untouched, and end with a non-zero code, so that a failed check cannot pass as a good one.

Right now `protocol_loop` keeps the `TableCount` filled by `EXTDEF` as a local variable. It is used only for `check_rms_table` and to pass `table.rows` to `record_protocol`, so once the loop is done nobody knows how much of the last protocol's satellite table was read. `tolerance_check` compares `r.rmsMax` with `tolRms` and returns quietly unless the value is exceeded. `split_step` prints a "###" warning when there is not exactly one file or the arc is not 2 days, and `FITCHK` then calls `EXITRC(0)`. `arc_split_case` always calls `ASPLIT`, even when `irCode` shows option errors. Each of these paths reports a check as passed when it was not done, or writes records from input that is not trustworthy.

The first step is to keep the table count. I make it a field of `LoopResult` and have the loop bind a reference to it, so `EXTDEF` fills the field directly. Since each protocol overwrites it, what remains at the end belongs to the last protocol, which is also the one `rmsMax` and the window describe. I also pass `table.window` to `record_protocol`. That means the signature in the results code has to change, along with `record_tolerance` (it gains a flag for whether any rows were read) and a new `record_no_check`. All of that needs to be edited elsewhere.

For the tolerance check, the new failure only applies when a tolerance is set and was not exceeded. If `rmsMax > tolRms`, the existing exceedance report is already correct, even on a partial table, because the values that were read really are above the limit. Otherwise I tell apart three cases: no files at all, zero rows, and fewer rows than `count`. For the no-files case the message needs the reason, which is either the chosen list keyword names nothing or `RADIO_1` picks neither list. I call `protocol_keyword(true)` for this and assume it returns null when no list is chosen. That assumption needs checking. A complete table falls through to the normal return.

For arc splitting, I considered simply skipping the case after errors. But the editing and the printed tables are still useful to the user. So I keep the run going and change only the side effects. When a reason to withhold exists, I run `edit_candidates` instead of `ASPLIT`, copy the candidates into `update`, and clear the split list, so `record_split` and the report show no splits. Nothing is written to the CRX file. The report gets a line stating why, the message file gets the errors, and the case ends with `EXITRC(2)`. The reason string joins both causes with "; " when both are present. I also have to check that `report_update_failure` behaves correctly with an update that `ASPLIT` never filled, since `replaced` will be false.

The split-impossible branch changes from a warning to "***", records that no check was made, and exits with 2. The header comment changes to match. I assume `EXITRC` ends the run, so the trailing `EXITRC(0)` in `FITCHK` is never reached on these paths. I should confirm that.

Tests should cover: a tolerance set with an empty file list, with zero rows, and with a partial table where nothing is exceeded, each exiting with 2 and recording no check; a partial table that is exceeded, still reporting the exceedance as before; a two-day arc with option errors, and one with a partial table, both leaving the problem file byte-identical, with an empty split list and exit code 2; and a non-two-day arc with a split name, exiting with 2.